The predictions run writes every race file under RACE and then, race by race, reads each one back from disk to rank the horses. It also turns the whole sorted runner file, past seasons included, into records before it throws most of them away. Both make the run slower than it needs to be. The rankings must stay exactly as they are now.

Today RunPredictions calls BuildRaceFiles, which assembles each race's bytes in memory and writes them with WriteRunFile. Later, RankCurrentRace calls RankRace for each race, and RankRace reads RACE\<key>.dat from disk again. The bytes are already in hand during the build, so the re-read is pure overhead. I'll have BuildRaceFiles return a vector indexed by race number, entry i for race i and entry 0 unused. I'll also give RaceContext a reference to that vector, and pass RankRace an optional pointer to the bytes. A null pointer keeps the old read path. An entry is kept only when WriteRunFile reports success, so WriteRunFile has to return bool. If the write fails, the entry stays empty, RankRace falls back to reading the file, and ranking still sees what is on disk. A race whose bytes are empty is also routed to the read, and that read probably yields the same emptiness. I'm choosing an explicit optional pointer over caching inside FolderIndex because it keeps RankRace usable on its own.

In the same spirit, the runner loop currently builds a Record for every runner in the sorted file, past seasons included. I'll slice the fixed-length records straight from the file bytes and compare the key taken from the RaceId fields. A Record is built only when the key belongs to a listed race. A test should check that rankings match a file-read run. It should also cover a write failure and runners whose keys are not listed.